The feedback composer's message and email fields aren't announced properly by screen readers. Each field should be read by its name, "Message" and "Email". Its description should be the placeholder of the current intent. This matters because the placeholder carries the intent-specific prompt, and a user who can't see it still needs it.

The composer test already walks each feedback intent. It checks that the right chip is checked and that messageEdit and contactEdit show that intent's placeholder and contact placeholder. Nothing yet asserts what assistive technology hears. The fields probably have no accessible name, so a reader falls back to the placeholder or to nothing. Sighted users get a label and a prompt, while reader users get at most one of the two, or nothing.

I want the name to stay fixed ("Message", "Email") and the placeholder to go into the description. A naive fix would set the accessible name to the placeholder, but the name would then change with every intent. The description has to be updated whenever the intent changes, not only at construction, so the widget code that swaps placeholders needs a look to keep the two in sync. The test queries QAccessible::queryAccessibleInterface inside the per-intent loop and checks Name and Description against c.placeholder and c.contactPlaceholder, which pins down that they track the intent. Other views are getting the same treatment in parallel.